A window whose class probabilities are spread over unusual gestures should be rated Bad. Today, when part of that spread sits on PinkyTap, the window can come out Good even though it looks just as ambiguous as one split between Snap and Bloom. Users and calibration then trust windows they should not.

In the WindowQuality test, the strange table puts 0.5 on Snap and 0.46 on Bloom. An IndexTap window of duration 0.5 and energy 100 built from it is rated Bad, while strangeAtLimit at the same settings stays Good. The rule for Bad probably adds up the probability held by a fixed set of gestures other than the expected one and compares that sum with a limit, and PinkyTap is probably missing from that set. If so, the same 0.96 of strange mass split as Snap 0.3, Bloom 0.3 and PinkyTap 0.36 counts only 0.6 and passes as Good. I still need to read the quality code to confirm this. The fix I want is to count PinkyTap with the other strange gestures, not to lower the threshold, which would also change the strangeAtLimit case.

The test should pin this down with a strangeWithPinkyTap table: IndexTap 0.04, Snap 0.3, Bloom 0.3, PinkyTap 0.36, duration 0.5, energy 100, expected Bad with the text "Bad". The existing cases for TooLong, TooStrong and the limit must keep their results.